When the upgrade question is asked with a long message, such as lengthy release notes, the dialog grows as tall as the text needs. It can run past the bottom of the screen, and then the Yes and Later buttons cannot be reached. The window should always fit on the screen with its buttons visible. A long message should sit in its own scrollable area whose text can be selected and copied. The wording before it and the question after it should stay in place. Short messages should look exactly as they do today.

Today AskUpgrade puts the whole formatted sentence, language string 23 with the title and the message, into Label1. Label1 wraps and sizes itself to its text. FitBelowLabel then makes the form end at the label's bottom plus kQuestionBottom and puts BottomPanel in that last strip. Nothing limits the height. A message of a few hundred lines makes the client area taller than the screen, the buttons end up off screen, and the user cannot answer the question.

The height needs a limit taken from the screen, so the toolkit interface has to report the work area. I'll add WorkAreaSize to IToolkit. Qt answers with the primary screen's available geometry, and the fake toolkit returns a configurable 1024×738. The limit is 60% of that height, which leaves room for the frame. If the toolkit returns zero, I assume a 768-pixel screen. When the label's bottom plus the button strip fits under the limit, the old path runs unchanged, so short messages keep their current layout.

For the long case I could make the whole form scroll, or cut the message short. Cutting loses content. Scrolling the form would also scroll the question away from the buttons. A read-only multi-line box scrolls only the message, and its text can still be selected and copied, so I'll add a TMemo control with a Qt peer built on QPlainTextEdit. The tricky part is that the message sits inside a translated sentence, and languages differ on where it goes. So I format string 23 with a mark in place of the message, a two-byte control sequence no language text contains, and split the result there. The text before the mark stays in Label1. A new QuestionLab holds the text after it, which is the question. Line breaks next to the mark belong to the message and are trimmed, because the box now does that job.

There are several edge cases. If the mark is not found, everything goes into QuestionLab and Label1 is hidden. If either part is empty, its label is hidden and the gaps change to match. The trimming has to handle a string made only of line breaks without going out of range, which is why the after-part clamps find_first_not_of to the string's size. QuestionLab has to get its width before its caption, so that autosize wraps at the right width; its top is set later, once the box's height is known. On a very small screen the box still shows about four lines. In that case the form can go past the limit, which is better than an empty box.

Other things have to change along with the layout. The form declares MessageMemo and QuestionLab. The constructor gives both the dialog font and hides them. CreateMemo goes on every toolkit, the fake one included. FitBelowLabel becomes a thin wrapper over a FitBelow that takes a content bottom, so both layouts end with BottomPanel the same way.

Tests with the fake toolkit should cover both paths. With a short message, the memo stays hidden and the form's height is the label's bottom plus kQuestionBottom, as before. With a message long enough to pass 60% of 738, the memo is visible and holds the message exactly. The form's client height does not exceed the limit. Label1 shows only the text before the message, and QuestionLab sits below the memo with the question. BottomPanel fills the last kQuestionBottom pixels. A test with workArea set to zero should check the 768 fallback.